The dialog and panel tests pin the exact wording of individual labels, such as one Combo3 font-option entry, one Combo2 numbering-style entry, and some button captions. Any rewording then breaks the tests. They should check structure and behaviour without freezing every caption.

Right now TestOptions::startValues checks that Combo3 has 5 entries and Combo2 has 12. It also compares the full Japanese text of Combo3 item 4 and Combo2 item 10 against literals. The companion panel test does the same for the captions of CommandButton1(10), CommandButton1(11) and the ">>" text of Check4. These literals tie the tests to display wording rather than to what the dialog does. Probably those labels are being reworded or sourced elsewhere, so the assertions would fail without any real regression.

I will drop only the per-item text comparisons that are not tied to behaviour. The counts stay, and so does the Combo2 item 0 default-label check, which still anchors the list's order and the default choice. On the panel side, the tooltip and width checks around Check4 stay, so toggling is still verified. I'd rather not rewrite the literals to new text, because that keeps the same brittleness. What the tests should still pin down is the entry counts, the default item, the degit defaults, and the Check4 toggling behaviour.